Accepted client connections currently leave their send buffer entirely to the kernel, which over loopback grows it well past 1 MB per connection. We want a fixed, bounded send buffer per client, without bringing back the stalls where each segment of a large reply waits on the peer's delayed ACK.

Today `OnAccepted` fixes only the receive buffer, at `kClientRecvBuffer` (32768). It leaves the send buffer alone on purpose: the kernel sizes it to the connection, and over loopback that means well over 1 MB. With many clients, that much memory per socket is more than I want. The existing comments warn about a small fixed value. A loopback segment is up to 64 KB, so a buffer that holds only one segment makes every segment wait for the peer's delayed ACK, about 40 ms per 64 KB. Reusing 32 KB for the send side is exactly that case, because the kernel doubles it to 64 KB.

So I add a separate `kClientSendBuffer` of 262144 and set it through `SetSendBufferSize` right after the receive buffer. If that call fails, I log it the same way as the receive buffer and keep the connection. The comment moves to the constant and explains why it is larger than the receive side. One cost remains: a fixed size turns off the kernel's growth, so a reply larger than the buffer needs another sendfile after waiting for room. I accept that in exchange for bounded memory.

A test should read SO_SNDBUF on an accepted socket to confirm the size. It should also send a reply of several hundred KB over loopback and check that it does not stall around 40 ms per segment.